When a memory budget is set, frames that render in parallel can together allocate past it, because host world allocations during RENDER are not counted against anything. Each frame's worlds should count against its share of the budget. A frame that would push past the budget should get PF_Err_OUT_OF_MEMORY, or give way and run again alone. The report should say whether the frame went over and what its peak use was.

Right now a CommandContext carries the session, the command id, whether tracing and faults apply, and some atomic counters. Host calls reach everything through call.context(), but nothing on the context says how much memory the frame may use. So MakeHostWorld has no way to charge a new world against a budget. I will give the context a non-owning FrameMemory pointer, with memory() and set_memory(), defaulting to null. Non-RENDER commands and unbudgeted runs keep null, so the charge helper returns true at once and nothing changes for them. A forward declaration is enough here.

The session owns the FrameMemory, held in an optional in RunOnce. It probably calls set_memory after charging the output and layer worlds. Because of that, the pointer must not outlive that run, including the second run done alone. Tests should cover three cases: a world allocation that passes the budget returns PF_Err_OUT_OF_MEMORY; a frame that gave way is run again alone and reports the peak; and an unbudgeted render still succeeds.